The conversion dialog's setup code is harder to maintain than it should be. Tooltips are assigned through a table of generic window pointers and a chain of runtime type checks. A control whose type is not in that chain silently gets no tooltip, and nothing warns about it. The code that empties and disables the session description appears twice, so the two copies can drift apart. Keep the dialog's visible behaviour exactly as it is: the same tooltip texts on the same controls and the same clearing of the description. Make the code shorter and make mistakes show up when it is built.

Today `OnInitDialog` builds an array pairing each control, as a `CWnd*`, with its Russian tooltip text. It then walks that array and tries `dynamic_cast` to `CKorvButton`, `CKorvEdit`, `CKorvListBox`, `CKorvListCtrl` and `CKorvComboBox` in turn, calling `SetToolTip(&text, TRUE)` on whichever cast succeeds. The static type of every control is already known in the class, so those runtime checks are only there to recover information the compiler had. Worse, if a member such as `m_textCheck` or `m_openLastCheck` has a type outside the five in the chain, it falls through every branch and silently gets no tooltip. I still need to check what those two members are declared as.

I will replace the table with a small function template in the file's anonymous helpers. It takes the control by reference, builds a `std::string` from the text and calls `SetToolTip` on it directly. I will also add a private member that calls it once per control with the same thirteen texts in the same order. Resolving the call at compile time means a control type without a matching `SetToolTip` becomes a build error rather than a missing tooltip. If one of the check boxes really was falling through before, it will now either get its tooltip or fail to compile, and both outcomes are better than the silent gap. The `std::string` lives only for the duration of the call, exactly as the loop-local `text` did, so whatever `SetToolTip` does with the pointer is unchanged. I considered keeping the table and adding more casts, but that preserves the fragility the task complains about.

The description clearing, which loops over `GetItemCount()` rows setting column 1 to an empty string and then disables the list, is duplicated verbatim in `ResetControls` and in the multi-selection branch of `ShowSelection`. I will move it into one private member declared next to `SetUpDescription` in the header, with a one-line comment saying it empties the values and disables the list. Both call sites keep their position in their sequence, so the order of effects does not move.

While in the area I will turn `ControlsExist`'s early-return loop into `std::ranges::all_of` over the same array. It still returns false as soon as any control lacks a window, and true for all fifteen present. I need to confirm `<algorithm>` is reachable from this file's includes and add it if not. I will also put a comment above `OnListKeyDown`. The message carries only the id and the virtual key, so Ctrl has to be read from `QGuiApplication::keyboardModifiers()`. That is non-obvious enough to deserve a note, but the logic itself stays put.

There are a few edge cases. `SetUpToolTips` runs after `ResetControls`, as the table did, and before `SetUpDescription`, so initialisation order is unchanged. Calling `ClearDescription` before columns exist loops zero times, as the inline code did. Both new members must be declared in the class's private section.

A test should pin down that after `OnInitDialog` each of the thirteen controls carries its exact text, especially the two check boxes and `m_description`, which are the ones most likely to have been skipped before. It should check that both `ResetControls` and a multi-item selection in `ShowSelection` leave every value cell empty and the description disabled. It should also check that `ControlsExist` is false when any single control lacks a window.